When old conversation text is trimmed, the view lays out the oldest paragraph again on every trim, even if a later trim in the same pass removes it anyway. That repeated work should wait until the pass ends, and later paragraphs should not move.

Today `documentChanged` lays out every changed block right away, unless the change is left to the pass's layout. When the change has no previous block, it keeps the following text in place and moves `origin`. A trim that only cuts into the oldest paragraph therefore pays for a full layout of that paragraph, and the next trim in the same pass may delete it. Instead, I want a change that touches only the first block to set a flag and ask for the queued layout. The posting half of `DeferFrom` becomes its own function so both paths share the single `layoutPosted` guard.

At the end of the pass, the first block is laid out and placed just above the second block, and the origin absorbs the offset. There are edge cases. If `pendingFrom` is 0, the normal pending loop already covers the first block. If the second block is missing or itself waiting, the first block goes at the document margin. Any later change that has a previous block needs the front settled first, because positions are computed from `Top(before)`. A change that spans the first block and more clears the flag.

A test should run several trims in one pass and check two things: later paragraphs keep their positions, and `origin` ends up consistent.